Mounting a host folder gives results that depend on things it shouldn't. When two archives in a folder hold the same member name, the host's listing order decides which one wins. On a case-sensitive host, names that differ only in case overwrite each other arbitrarily, so the catalogue can describe one file while opening its path reaches another. Links that fan out to the same folder get walked again and again. Paths longer than the catalogue's limit are silently cut and then answer for a different name. Mounting should be deterministic, walk each folder once, and never confuse a cut path with a real one.

Today MountFolder reads the host listing in whatever order the host returns it. Archive members are catalogued first-come, so which archive supplies a shared name follows that order. The old test even had to expect "from a" or "from b" depending on the direction. Disk entries replace whatever sits under their lower-cased key, so on a case-sensitive host the last of several case twins silently wins. Its writable flag and size may then belong to a file that the lower-case path does not open. Recursion happens in the middle of the listing, and loops are cut with an `inside` stack. That stops a cycle, but a folder reached through many links is catalogued once per path to it.

To fix ordering, I'll wrap the host listing in a sorted listing so names come in byte order. I'll use the same wrapper in ListTypes, so resource types come out identically on every host. For the walk, a `std::set` of FolderIds shared across the whole mount replaces the stack. Once a host folder has been catalogued it is skipped, whichever link leads to it. I'll also finish reading and release the listing before recursing. Then a subfolder's fate as folder or file is settled among its twins first, and subfolders are walked by their lower-case key, in key order, from the spellings map.

Case twins need a rule that doesn't depend on arrival order. I'll put it in a static TakesTwinsPlace, checked against the entry already holding the key, which is the earlier name in byte order. If either twin is a folder, the lower-case path must reach what the entry describes. So the lower-case spelling wins, and otherwise the first in byte order keeps the key. Between files, a writable one beats a read-only one, then the lower-case spelling wins, then byte order. When the file kept is not the one the lower-case path reaches, the entry gets an `fHostName` with its disk spelling, which FSFind::PathName returns. The writable flag for a twin comes straight from IsReadOnly on its own listing entry. The single-entry case keeps SetWritableFromListing, now given the listing entry itself rather than a move of it.

Long paths are the other hole. SplitFolderName cuts at kMaxPathLength or at a zero byte, and everyone used the cut form. A 2047-byte archive name became 254 'n's and answered lookups for that shorter name. I'll have SplitFolderName return whether the copy is the whole path. A path that was cut is never in the catalogue. So Lookup returns false and the caller goes to the disk with the full path. FindFirst finds nothing, Create skips the catalogue update, and MountArchive skips the member.

MountFolder must hold the same invariant. It returns early for a folder whose key already reaches kMaxPathLength. It skips any name where the folder plus the name is longer than kMaxPathLength, or where the name contains a zero byte. That check comes before the archive test, so an overlong archive path is not mounted either.

Tests need to cover several cases. Archive precedence should be the same for both host orders, with the first archive in byte order winning. The 2047-byte member should be dropped while its sibling stays. Case twins need checks for writable over read-only, the lower-case spelling preferred, and PathName giving the disk spelling when needed. A folder twin should beat a file twin when it is spelled in lower case, or when it comes first in byte order and the file is not spelled in lower case. Two links to one folder should catalogue it once, and lookups of overlong paths should miss. The header comments for Mount and SplitFolderName need updating to match.